When a run's listing reader opens and the report will follow, the object that hands out run readers records it as the current reader and as the reader kept for the report in two separate locked steps. Another thread can act in the gap between them. Recording a reader should be one consistent step, so the report reuses the listing's reader and the run never has mismatched state.

Today the method that takes the kept reader either calls `Continue(plan)` on it outside the lock, or calls `Open` with `Listing::OnFirstUse`. `Open` itself takes `mutex_` to set `current_` and then releases it. Back in the caller, if `plan.reads` is `Listing` and `plan.reportFollows` is set, the lock is taken a second time to set `kept_`. Between those two holds, another caller can see `current_` pointing at the new reader while `kept_` is still empty. It would probably then open a second reader instead of reusing the first, and the two fields describe different states. The root of the problem is that `Open` writes shared state on its own. That forces the caller to finish the job under a separate lock.

So I make `Open` only build and open the reader and return it through the out-parameter, without touching `mutex_`. The first method then works on the local `kept` in both branches. After `Continue`, or a successful `Open`, it hands a copy to `*reader` and takes the lock once. Under that lock it sets `current_` and, when the listing-with-report condition holds, moves the reader into `kept_`. `Continue` still runs outside the lock, because it sends reads. A failed `Open` returns before anything is published. The second method, which opens with `Listing::AtOpen`, now sets `current_` itself after `Open` succeeds, so its behaviour stays as before. A test should run concurrent callers and check that, once a listing call with a following report returns, `current_` and `kept_` are the same reader, and that no second reader is opened for the report.